Source headers now live in a grouped tree: shared code under common/, estimate code under estimate/document and estimate/import, and fuzz helpers under fuzz/. This fuzz target still includes the old flat paths, so it no longer finds its headers. Bring its includes in line with the new layout.

This fuzz target includes FuzzInput.h as a bare name, estimate/KojiEstim.h and estimate/ProcessFlags.h, and settings/GlobalInform.h, settings/Inform.h and text/Sjis.h. The files that change with it show the new homes. Helpers shared by the fuzz targets move under fuzz/. The estimate model headers go to estimate/document. Settings and text headers go under common/settings and common/text. So each include here gets the matching new path. The fuzz helper becomes fuzz/FuzzInput.h, which only resolves if the include root sits one level above the fuzz folder. The build probably sets this up, but I still need to check it.

Nothing else in this file changes. The standard headers and the test logic stay as they are. The other fuzz targets, tests, benchmark and sources get the same path rewrite. A clean build of every target, fuzzers included, is the check. Old flat paths must no longer resolve, so a stale include fails loudly rather than picking up a leftover copy.